The MIDI latency bench and the JACK MIDI test find the first sound by scanning a recording of the engine's output, which has to be sized in advance (100 s for the bench, 30 s for the test). That caps how many notes the bench can run and makes the measurement depend on polling a growing buffer. I want the test peer to detect the first non-silent output sample itself, at the server frame where it occurs. The bench should then take any number of notes, with 500 as the default.

Right now the peer only has MIDI ports. Its Process callback forwards outgoing events and queues the incoming ones. The bench waits for LastSentFrame to move, then scans the recorder's channel 0 from that frame, comparing indices against StartTime. That ties each trial to a recording long enough to cover the whole run. I'd rather give the peer an audio input port, registered in Open next to "out" and "in", and make Open fail if that registration fails. A Listen call connects a named output port to it. Detection runs on the process thread: while an armed_ flag is set, the callback scans the buffer and stores jack_last_frame_time plus the index of the first nonzero sample in soundFrame_. It then clears armed_ so later cycles stop scanning. Keeping these values atomic lets the bench thread poll them without a lock.

Zero is the sentinel for "not heard yet", so arming resets it to 0 before setting the flag. The bench has to arm before sending the note, and it takes the difference of the two frames as a signed value. Listen should return false when there is no client. The callers change with this: the recorder duration arguments go away and Listen is called on FirstOutputPort before OpenMidi. The test should pin down that SoundFrame becomes nonzero after a note-on.